When the tax computation window opens for an employee while another program holds the database, the saved computation cannot be read. Today that failure is quietly passed over. The window then looks like a fresh computation, and saving it overwrites the employee's stored one. What is wanted: if the stored computation cannot be read because the database itself is unreadable, the opening stops with the numbered failure and the window does not stay. An older file that merely lacks the table should still open as nothing stored. Once the file is free, reopening must restore the saved figures as before.

Right now TaxCalculator::open runs restoreSaved inside skipOnFailure, the same as the cosmetic steps around it. Any Failure there just leaves restored false and the form continues as a new computation. That is fine when the file predates the table or a column. When the database is busy or damaged, though, "nothing stored" is a guess, and a later save writes defaults over a real record.

I want to separate the two cases instead of dropping the skip altogether. Older files that lack the table must still open cleanly. So restoreSaved comes out of skipOnFailure into its own try. It rethrows only when DbError::isUnreadable says the failure is a DbError other than NoSuchTable or BadStatement, and swallows everything else as before. The other skipOnFailure steps keep their tolerant behaviour. In frmTax::load the wrapping around withCalculator has to notice that unreadable rethrow and unload the window, the same way the other loads do. StaffStore and the staff register get the same treatment elsewhere.

The test should pin the real case. Save the two-slab example and remember the stored rows and the monthly tax box. Open a second connection with the settings password and take BEGIN EXCLUSIVE. Shorten the busy timeout to 100 so the test doesn't hang, and restore the old timeout afterwards. Then opening a fresh TaxCalculator must throw a Failure whose numbered text ends in "(error 5)", and the stored rows must be unchanged. After the ROLLBACK releases the lock, a new open must show the same monthly tax, proving the computation comes back once the file is free.